The picture conversion code keeps its own private helpers for writing and reading little-endian 16- and 32-bit values. The new resource-image reader needs the same operations. One shared implementation is wanted, so that byte-order handling lives in one place and cannot drift apart between the two.

Right now the anonymous namespace in the picture conversion file defines Put16 and Put32, which append bytes low-first to a std::string. It also defines Get16 and Get32, which read unsigned bytes out of a std::string_view at an offset. The resource reader needs the same thing over byte spans. A platform little-endian header now provides Put16, Put32, Get16, Get32 and an AsBytes view. I can drop the local copies and bring in the platform writers with using-declarations. The existing call sites stay untouched as long as those writers take a std::string& as the local ones did, and I still need to check that they do.

The readers differ because the platform versions take a byte view and not a string_view. So I keep thin local Get16 and Get32 wrappers that pass the string_view through platform::AsBytes, and the callers keep their signatures. Bounds behaviour should be checked. The old code indexed the string_view without any checks, and I need to see whether platform::Get16 does the same or asserts. The existing conversion tests should still round-trip BMP and icon headers byte for byte.